A wage statement that joins a figure to text with ||, such as 签名 || 销售金额 * 0.07, is refused today because SQLite and PostgreSQL would write the figure differently. Clerks reasonably expect this to work. The figure should come out in the one form the program already uses when a figure is written into a text item: four decimal places at most, with trailing zeros dropped. CAST to text should give that same form. CAST to NUMERIC or DECIMAL with a precision and scale should round to its places and fail when the value does not fit, alike on both databases.

This test runs the same wage statements on both backends and checks that each row comes out identical on both. Its header names the kinds of statement that once paid differently. Today a figure turned into text by || is refused outright. The statements test elsewhere still carries the row "money joined to a text", which fails with the message that the two databases write it differently. That refusal is what goes away. Once the conversion writes a figure in the single form the program uses for text items, the alike test has to show that both databases agree on the result, not just that the statement is blocked.

The agreed form is at most four places with no trailing zeros, so the rows need to cover the ways a figure can reach ||:
- a product with a decimal: 150 × 0.07 gives A10.5 and 200 × 0.07 gives A14, not 10.5000 or 14.00;
- a name column instead of a literal;
- plain money, giving A150;
- ROUND(…, 2), which must not leave a padded 10.50;
- multiplying then dividing by 100;
- a true fraction past four places: 150/7 gives 21.4286 and 200/7 gives 28.5714;
- a negative value, giving A-75;
- COALESCE('1.50', 0.0), where the quoted text beside a decimal counts as a number and should print 1.5.

CAST to VARCHAR(30) and to TEXT should match, so 1/3.0 gives 0.3333. A WHERE clause comparing '¥' || 销售金额 * 0.07 to '¥10.5' must pick only 张三's row.

Decimal casts with precision get their own rows. CAST(销售金额 / 7 AS NUMERIC(19, 2)) should round to 21.43 and 28.57. CAST(月份 * 10.05 AS DECIMAL(3, 1)) is 30.15 for both rows, since 月份 is 3, and should round to 30.2. That checks rounding at a small precision. CAST(销售金额 AS NUMERIC(2)) cannot hold 150, so it must fail with 计算结果超出范围 on both databases rather than be truncated by one of them.

Several existing rows write into 月份, the number item the run itself fills. Those writes lean on a column whose value belongs to the run, and I would rather not build tests on that. Instead I give the fixture a number item of the clerk's own, 天数:
- prepareAccountSet adds it through WageItems::addItem as ItemType::Number;
- resetRows inserts its TabSalDefine row with fldType 1 next to bonus and 备注, because the fixture reset leaves only the twelve seeded item rows;
- Items gains a 天数 column, and both default expected rows show "-" there, matching how 签名 shows an empty text cell.

The rows "a number item past its column" and "a number item cast to DECIMAL" then target 天数. They still read 月份 where only its value matters, as in 月份 * 1000000000. The statements test and the run test need the same item. The run test defines the item in prepareAccountSet and inserts its row only where needed, through its numberItem helper.

The statements test also drops the money-joined-to-text failure and adds a failure for joining a truth value with ||. The old section 9 on failures becomes section 10. I also split the long money-overflow expectation across lines to keep it readable; its text stays the same.